When the API server keeps sending one header line, or the first chunk-size line of a chunked body, without ever ending it, the client probably keeps buffering whatever it cannot parse yet. A response head only stops at the 30-second limit. A followed log stream has no time limit at all, so memory can grow for as long as the server keeps talking. Such answers should fail once 64 KiB sits unparsed, with a clear message: "the response head is longer than 65536 bytes" or "a chunk-size line or the trailer is longer than 65536 bytes".

As far as I can tell, the connection reads into a buffer and hands it to the HTTP parser, keeping whatever the parser has not consumed. For ordinary body bytes this costs nothing, because they go straight on into the caller's buffer. Some parts of a response are held until they are complete, though: the response head, each chunk-size line with its extensions, and the trailer. For a head, the only thing that stops an endless line today is probably the 30-second limit on reading it. For a chunk-size line in a followed log, nothing stops it, since the existing LogBodiesHaveNoTimeLimit test relies on log bodies having no time limit.

I want one bound on the unparsed bytes a connection keeps, set at 64 * 1024. I prefer this to a separate body-size limit or a timeout for log streams. A body-size limit would break endless, legitimate log follows. A timeout would still let memory grow until it fires. A bound on unparsed bytes targets exactly the data that piles up, so streaming bodies keep working unchanged. When the bound is crossed, the error must say which part outgrew it. For the head, the message is "reading the response: the response head is longer than 65536 bytes". For the body, it is "reading the body: a chunk-size line or the trailer is longer than 65536 bytes". Both have to keep the existing prefix that names the request path.

For the test, the fake API server needs an "endless" override with two modes: an ever-growing header line, and an ever-growing first chunk-size line after a correct head. It probably has to be added if it does not exist yet. I cover both modes for a list call and for a followed log. The list call fails with the path followed by ": " and the head or chunk message. The log case differs for each mode. With an endless head, stream_log itself has to fail, so the outcome starts with "request: ". With an endless chunk line, the head is fine, so the stream opens with status 200, and the failure then comes from next(). The test records the status and the read error in one string and checks it with StartsWith and HasSubstr. Those two matchers, and AllOf, need using-declarations.

One edge case to check: the test must fail at the bound and not end up reporting "ended" or hanging until some timeout. That is why the log loop treats the end of the stream as "ended". A broken bound would then show up as a clear mismatch rather than a test that never finishes.